The Huffman decoder's hot loop takes only two literals from each 56-bit refill before it refills again. Literal-heavy data, such as text or inflated data with few matches, therefore pays for a refill roughly every two bytes. A 56-bit buffer can hold three literal codes of at most 15 bits plus the 11 root bits of the next code. The fast path should take up to three literals per refill. Its bounds and comments must still hold, so that it never writes past the output margin and never leaves bits half-consumed.

Today, inside the hot loop of decodeHuffman, an iteration starts with a root entry already loaded. After a literal it looks up the next code, and if that is also a literal it emits it, loads rootEntry(), and continues. Otherwise it falls through to refill(). The comment there says two codes of up to 15 bits and 11 root bits fit in 56. That is 41 bits, so 15 bits go unused, and those are enough for one more literal: 3×15 + 11 = 56 exactly. Literal runs can go one code further before refilling.

The obvious change is to nest one more lookup. After the second literal, look up again. If the entry is a literal, emit it, load the root entry and continue. If not, fall through to refill() just as a non-literal second code does now. A loop counting literals up to a limit would be more general, but the bit budget only allows three, and explicit nesting keeps the branch structure the compiler already handles well.

The third code's lookup is done only after the first two took at most 30 bits, so at least 26 remain and the root bits are present. The fall-through also keeps the invariant that leaving the loop holds a root entry with no subtable link followed, because subtables are followed only at the start of an iteration. The output side has to grow too. An iteration may now write three literals before a longest match plus the 16-byte copy overrun, so kOutMargin becomes 3 + 258 + 16. The header comment and the doc comment on decodeHuffman must say three literals.

Tests should cover several cases. One is long literal runs, including codes of exactly 15 bits, so the full 56-bit budget is used. Others are a literal, literal, literal pattern followed by a length code, and a non-literal in the third slot. Finally, the output should end within a few bytes of out.limit, to check that the fast/careful switch respects the larger margin.